The parameterized microphone-permission tests currently show up under gtest's default index-based names, such as Statuses/MicrophonePermissionTest.MapsStatusAndAnswer/3. When one fails, the output names only the index and a byte dump of the parameter struct. That makes it hard to tell which permission scenario broke, and hard to filter to one case with --gtest_filter. Each case should have a readable, stable name that says what it covers, such as authorized, denied, not-determined-then-granted, a completion delivered twice, or an unknown status. The name should appear both in the test ID and in failure messages.

Today MicCase carries only status, answer, answerTwice, the optional expected AudioCaptureError, and the expected request count. INSTANTIATE_TEST_SUITE_P lists nine anonymous MicCase literals under the Statuses prefix with no name generator, so gtest numbers them 0 through 8. Because MicCase has no PrintTo, failure messages print an opaque byte dump of the struct. The reader then has to count through the Values list to match an index to a scenario, and a status like 0 appears in four different rows.

I'll give MicCase a leading std::string name and give every literal an explicit label. I'll pass a lambda to the instantiation that returns param.param.name, and add a PrintTo overload that streams the name, so failure output and test IDs agree. I'll also include <string>. I could derive the name from the fields, as the backend-choice tests do with a caseName built from OS version and the force flag. Here that reads badly: status codes 0–3 mean nothing without a legend, and the answer and answerTwice flags would produce long names. Hand-written names like Restricted, NotDeterminedThenDeclined, and GrantedTwice say the intent directly. I'm applying the same name-plus-PrintTo pattern to the other parameterized suites, such as DeviceCase in the facade tests, so the test sources stay consistent.

Gtest has rules for these names. They must be unique within the instantiation and contain only alphanumerics or underscores. A status of -1 therefore can't appear literally, so that case becomes UnknownStatusMinus1, and the status-7 case becomes UnknownStatus7. The existing comment about a completion coming twice stays above the two twice-cases, whose names now say the same thing. I need to check that no two labels collide, because gtest rejects duplicate generated names at registration.

The test body in MapsStatusAndAnswer doesn't need to change, since it reads the other fields by name and the new member just sits in front of them. What the suite should pin down stays the same: each status and answer maps to allowed or the exact permissionDenied("Microphone") or setupFailed("Unknown microphone permission status.") error, with the right count of permission requests, and a doubled completion is honored once. The only observable differences are that the nine cases now register under descriptive names and that failure messages print those names.